A text layer containing a character that no installed font can draw should show that character as a box. The window already warns the user about such characters, but the badge renderer drops them without a trace, so the preview and the printout disagree with the warning and the user cannot see where the problem is. The wanted result: the lacking character is drawn as a visible box where it sits in the text, and the fitting and auto-size measurements account for that box as well.

Right now paintText hands l.Text straight to painter.drawText, and wordsFit and textLayerSize measure the same raw string. When a character has no glyph in any font, Qt leaves out the ink and the layout treats it as if it were not there. The font-choice code already knows which characters are missing, since it powers the window's warning. I will add a helper there, drawableText(font, text), that replaces each character missingCharacters reports with U+25A1 (□) and leaves all other text alone. The renderer uses it for drawing, for the fit check in wordsFit, and for the auto-size measurement, so the box that gets drawn is the same box that gets measured. If I only patched drawing, text would be fitted to a narrower width than it needs.

Characters outside the BMP need care, because they are surrogate pairs. The helper has to work on whole code points and not on single QChars. Normal text must come out unchanged. In the test I will use a private-use code point, U+F0001, and assert that DejaVu Sans lacks it. I will check that "A" + it + "B" becomes "A□B" and that "Ann Lee" is untouched. Then I render a text layer with anti-aliasing off and compare the ink boxes: "A" followed by the lacking character has to be more than 3 pixels wider than "A" on its own, which shows a box was drawn and the character was not silently dropped.